When the emulator quits within its first seconds, the warning box should show the last lines it wrote. Today the launcher only gets those lines by having the emulator's output fed to it live during that window, and it keeps its own copy of the tail. That duplicates work the program's report can already do, and it ties the box to live delivery. Separately, when a program fails to start, perhaps because it ran out of file descriptors, its log file stays open while the warning is on screen. Release it before telling the user.

Right now `launchEmulator` starts the emulator with `LiveOutput{true, g_earlyEndMs}`, so output is delivered live for the first seconds. `EarlyEndReport` connects to `ProgramReport::output` and appends each chunk to `m_recent`. It trims `m_recent` to the last `kEarlyEndTailBytes` (16 KiB). When `ended` arrives with a failed end, it takes `lastLines(m_recent, kEarlyEndLines)` for `messages::programEndedAtOnce`. The object deletes itself after `g_earlyEndMs` or at the end, whichever comes first.

This sets up a second tail buffer next to the one the report can hand over through `lastOutput()`. The two can also disagree. What reaches `m_recent` depends on live delivery and on the order of the `output` and `ended` signals. The report's own tail is what the program actually left behind. So I want the box to read `report->lastOutput()` when the end comes, and I want the emulator started with `kNoLiveOutput`, since nothing needs the feed anymore. That lets me drop the `output` connection, `m_recent`, the byte cap, and the `<algorithm>` include that only `std::max` used. The lambda now captures `report`. I rely on the report outliving this object: it is the sender of `ended`, and the object is parented to `owner` and deletes itself within the window. That lifetime is probably sound, but it deserves a second look. The checksum path keeps `kWholeLiveOutput`, because its output window really does show output as it arrives.

I considered keeping the live feed and only enlarging or fixing the buffer. That would still keep two copies of the same tail and a per-chunk signal path the box doesn't need. Reading the report once at the end is simpler, and it matches what the report says at that moment.

The second problem is in `startTelling`. It takes a raw `OutputLog*`, so when `startProgram` fails, the caller's `unique_ptr` still holds the log's open descriptor while `showWarningBox` runs. If the failure came from running out of descriptors, the box itself may need one. I'll make `startTelling` take the `std::unique_ptr<OutputLog>&`, pass `log.get()` on to `startProgram`, and `reset()` it before showing the box. Both callers need updating. Afterwards the caller sees a null log on failure. `launchChecksum` already checks `log && start.report`, and `launchEmulator` returns early when `start.report` is empty, so neither uses a log after a failed start. On success the `keep(previousLogPath)` branch behaves as before.

Edge cases: a failed end with no output should still give an empty line set rather than a crash, which depends on what `lastOutput()` returns in that case. An end after `g_earlyEndMs` still produces no box, because the object is gone by then. A successful early end still shows nothing. Output longer than `kEarlyEndLines` lines should be cut to the last ones by `lastLines`, as before.

Tests should pin down three things. First, an emulator that writes several lines and exits with failure immediately gets a box containing its final lines, including ones written right before exit. Second, with more lines than `kEarlyEndLines`, only the last ones appear. Third, a failed start leaves no log descriptor open by the time the warning is shown, and the launch returns no report. A check that the emulator is no longer started with live output would also help, if the test support exposes that.